Today a chart sample only records the needle-limited value if the widget was drawn first, because the clamp to the scale happens while the indicator is drawn. Drawing and sampling now need to run on their own: a panel should be able to compose a frame without taking chart samples, and should be able to take samples without drawing. In both cases each chart sample must still match what the widget shows.

At present GenericWidget::DrawIndicator clamps m_value to the scale through ClampValue, using m_scaleFactor, m_offsetFactor, m_lower and m_higher. It does this only when both sensibilities are positive or a needle image is loaded. So clamping is a side effect of painting. KorvoPanel is splitting DrawLayout into scenery drawing, widget drawing and chart sampling, and it composes frames into an offscreen bitmap on its own schedule. That means a chart point could be appended before the indicator is drawn and hold an unclamped value.

I'll move the clamp, with its condition unchanged, into a public GenericWidget::LimitValueToScale. DrawIndicator calls it first, so drawing looks the same as before. TakeChartSamples calls it for a widget whose m_chartMode is not CHART_NONE and matches drawMode, and then appends the point. Clamping twice does no harm. The declaration in the header has to be added. A test should drive out-of-range values, take samples without drawing, and check that each recorded sample lies within the scale.